Today tavrel-admin syncs a replica even when that replica sits in a home folder where Tavrel is running, so the two can work on the same file at once. When Tavrel already runs in that folder, tavrel-admin should refuse with an "already running" message and exit code 1.

The admin test for sync covers only the happy path and a missing master. It needs a case where Tavrel already holds the home folder. The program's entry point is gaining a per-home-folder lock that it takes right after preparing the folder. tavrel-admin will take the same lock for the folders holding the master and replica, but only for folders that look like Tavrel home folders, and it keeps the lock until it exits. Taking the lock inside the test process stands in for a running Tavrel, which is simpler and more deterministic than starting the GUI.

In the test I take a HomeLock on m_home->path(), since r1 lives there. Then I run "sync" and check for exit code 1 and "already running" on stderr. I scope the lock in a block so it is released before the later bad-master case, which expects a different failure. I also need to include HomeLock.h.